The editor's host list is a plain list of view pointers. Because of that, the ping engine and other host-layer code cannot use it as the real host-link list they work with. Tests also have to invent a fake link class. The editor should hold the host layer's own link list of actual host links, and expose it through HostList().

Right now the editor keeps a QList<THostLinkView *> and hands it out through HostList() as a const reference. EditorObjectKinds::AddHostLink and RemoveHostLink cast the data object to THostLinkView and append it or call removeAll. HostSearchTexts reads the address and IP through Format placeholders. The host layer works with THostLinkList and THostObjectLink, so the list the editor keeps is the wrong type for whoever watches the visible map. I want the editor to own a THostLinkList and pass out a pointer to it.

To keep the editor from including host headers directly, this header only forward-declares THostLinkList. It gets NewHostList, DeleteHostList and ClearHostList alongside AddHostLink and RemoveHostLink, and those now take THostLinkList&. The editor creates the list in its constructor, deletes it in its destructor, and clears it in RebuildHostList. The cast moves to THostObjectLink. RemoveHostLink must still remove every occurrence, so it loops while IndexOf finds the link. HostSearchTexts can use Adress() and IP() directly. The test should use a real THostObjectLink and check Count() and Items(i) through hide, show, delete, undo and relinking.